The link-state header currently declares shared monitor state: the incomplete-counter-reset note and the row-changed callback. The header for guarded reads exports the link's last-read outcome. State is meant to live together with the other monitor variables, so tests can reset all of it at once. Right now the row's shown text and flag are private statics that the test reset never touches, so one test's screen memory carries into the next. Move the state, rename the reset note for clarity, and put the last-read helper with the link-state code.

Today link_state declares ResetFailure and the LinkStateChanged pointer, and it keeps ShownText and Shown in an anonymous namespace. The state file's test reset clears ResetFailure, but it has to include link_state.h to do so. It cannot reach the shown text or the flag at all. LastRead and LastLinkRead live in the guarded-read module, even though LastLinkRead only maps LastReplyOutcome from the link.

I am moving every variable into state.h and state.cpp: LastRead, CounterResetIncomplete (the clearer name for ResetFailure), LinkStateShown, LinkStateOnScreen and LinkStateChanged. ResetMonitorStateForTests then resets all of them, and state.cpp no longer needs link_state.h. LastLinkRead moves into link_state, and this header now includes state.h for ReadOutcome. Callers need new names: CounterReset writes CounterResetIncomplete, and ShowLinkState uses the shared row position from rows.h in place of its own constant. A test should check that after the reset, ShowLinkState writes the row again, and that LinkStateChanged starts out null.